The window tests reach into the drill engine to check what the user cannot see. Form1 click tests, accessibility tests and the click-storm test ask for a pointer to the window's engine and assert on InputDots() and isEnded(). That ties them to engine internals, so any change to the engine's bookkeeping breaks UI tests that should only care about behaviour. I want these tests to assert only what the window shows, and whether the dictionary gets closed when the program ends. They should then keep passing as long as the visible behaviour stays the same.

Today showForm1 takes an optional pointer-to-pointer and fills it with the DrillEngine it builds. Tests use that to read InputDots() after clicks and isEnded() after End. The default overload also opens a FileDictionarySource on MIVESK_DATA_FILE itself and calls qFatal if the open fails. In this file, showAnswered passes the engine pointer through so incorrectMarkSwallowsClicksOnTheInputCell can compare InputDots() against a Cell. endEndsTheProgram checks engine->isEnded().

The input dots are already visible: each ImTen_ control reports isRaised(). So I can read the whole cell from the window as a six-character string, with '1' for a raised dot and index 0 first. That sits beside dotRaised in the shared helpers. For End, the observable effect that matters is that the engine closes its dictionary. I want the default showForm1 to build the dictionary through the recording source over the checked data-file bytes and accept an optional bool* that gets set on close. The storm test builds the same source with its own flag. I prefer this to keeping the engine accessor, because the accessor is exactly the coupling I'm removing. Assertions on the drawn state also cover the window's own mapping of engine state to pictures.

The edge cases are in the incorrect-mark test. The mark must swallow clicks on dots 0, 1, 4 and 5 and the click at (208,195), so the cell stays 011100. One pixel lower, at (208,196), the click reaches dot 2 and lowers it, giving 010100. A click at (160,199) raises dot 5, giving 010101. Comparing the whole string pins every dot, not just one index, so it is stricter than before. The separate dotRaised check on ImTen_5 becomes redundant.

Other callers need updating as well. showAnswered loses its engine parameter and simply calls showForm1(). The accessibility test compares against 000000. ClickStormTest drops m_engine and its per-dot InputDots comparison; it already compares the shown input. The FileDictionarySource include goes away. The engine-level tests that read QuestionNo, RangeStart and similar probably move to checking reads and the view, which I should check as I go.